The gateway simulator can play only three faults today: silence, a wrong answer, or a delayed answer. It can aim them at one device address, and it can make them fire only once. That leaves the client's JSON-protocol handling on port 8800 and its firmware-upload path largely untested against misbehaving devices. I want faults that can give JSON answers a bad or byte-swapped checksum, a foreign session id, a wrong package index, a chosen result byte, or too much data. I also want faults that lose an answer after doing the request, send an answer twice, or stall an upload partway. Each fault should be able to aim at one JSON command or package index, so client recovery paths can be exercised on purpose.

Right now `Fault` holds a kind (Silence, Wrong or Delay), a `delayMs`, an optional address and a `once` flag. `FaultSet` matches a fault on the address alone, and `takeSilence` and `takeReplyFaults` take only an `in_addr_t`. So a fault has no way to tell a binary answer from a JSON frame or from TCP text, and no way to tell one JSON command from another. The simulator is about to learn the JSON protocol on port 8800, with `handleJsonRequest` and a `jsonReply` search mode. That is the reason this is needed now: faults must be able to aim at those packages.

I'm widening the input to both take-calls. In place of a bare IP they get a `FaultTarget` carrying the IP, a channel (Stream, Json or Tcp) and a pointer to the JSON request being answered, if there is one. `applies` becomes static and checks the address, and then the optional `command`, `sub` and `index` filters, which can match only on a JSON request. I forward-declare `JsonFrame` so this header stays light. Another option was separate fault sets per channel, but one list with filters keeps "once" accounting and the grammar in one place. The grammar becomes KIND[:IP][:cmd=C[.S]][:at=K][:once]. `delayMs` turns into a general `value`, because Delay, Result and Stall each need one number. A shared `spend` helper removes a fired once-fault and returns the next iterator, so both take-calls erase it the same way.

`ReplyFault` gains a field for each answer-side effect. `queueReply` and `searchReply` will take the whole struct instead of a delay or a bool, so those callers change too. The JSON-only kinds should probably apply only when the channel is Json; that needs care in `takeReplyFaults`, so that for example a bad-crc fault is not spent on a TCP reply. Stall is different. It belongs to an upload connection rather than an answer, so `takeStall` returns the byte count when the upload connection is accepted, and `TcpService` stops reading at that point. If the stall value is 0, it stalls before the first read. The search path passes `nullptr` as the request, so a command filter should never match it.

Tests should pin down several things. The parser should accept each new kind and each filter, and reject a command filter without a number. A `cmd=` or `at=` fault must leave other commands and non-JSON answers alone. A once-fault must disappear after its first match and only then. An upload stalled after N bytes should read exactly N bytes. Duplicate should produce two identical datagrams, and Drop should apply the request but send no answer.